Deleting parcels or a land use from the parcel window does not behave like deleting the same objects from the project tree. Parcels get a separate, narrower confirmation, and a land use is removed with no question at all. Neither path raises the tree's questions about the documents and owners that list these objects. Both deletions from this window should ask exactly what a tree deletion asks and remove exactly what it removes. When the user declines, nothing should change.

In `frmPolygons::DelPol` I gather the chosen parcel keys and ask `ObjectRemoval::confirmParcelRemoval`. I then call `removeParcels`, drop the parcel and land-use nodes, and refresh only the tree. `DelUg` calls `removeLandUses` straight away. The tree's own deletion goes through a separate path that asks about the documents and owners listing the objects. That path is now becoming `ObjectDeletion`, with a `run` entry point. Having two paths means the window skips those questions. It also skips whatever the tree then removes alongside, such as documents left without a parcel and owners that only those documents listed. I route both window deletions through `ObjectDeletion::run`. Parcels are passed as themselves, and the land use is passed with its parcel as parent. I don't add a window-specific confirmation, because that would just recreate the split.

Because `run` returns false when nothing was deleted or the user declined, I can drop the explicit `parcels.isEmpty()` guard. On false I return before any tree node is touched or the group is released. `landUses` must be computed before `run`, while the parcels still exist. Since documents and their owners may now go too, `DelPol` refreshes `Owners` as well as `Tree`. `DelUg` keeps refreshing `Tree` only; whether it also needs `Owners` I should check. Tests should pin several things. Declining leaves the model, the tree nodes and the group intact. Deleting a land use now asks first. Deleting a parcel removes the same documents and owners as deleting it from the tree does.